The restore screen lives for the whole session: the main window builds it once and only shows or hides it with its tab. If the user makes a first backup while the tab is hidden and then comes back, it should list that backup. After sign-out it should drop the listed tree and root folder. The revision timeline's keys (J, K, Up, Down) should move the selection only when typed into the main window itself, never while a folder chooser or a panel over the screen has the keys. Both behaviours need tests.

The existing restore tests mostly load each view on its own, with a fresh model, and check what it draws. That does not match how the main window holds the screen. The window builds the RestoreView once, and switching tabs only flips its visibility. So the question a user would hit is not covered: does the screen fetch again when it becomes visible? If the listing is probably loaded only once, a backup made after the first load would never show up until restart. The same applies to sign-out. If the model keeps its tree and root folder id after storage disconnects, the next account could briefly see the previous one's backup.

For the first test I want the real lifecycle. I sign in against a Google Drive mock driver that starts empty, show a Rectangle hosting RestoreView at 900 by 600, and take its first child as the "tab". I wait for refreshing to end and check that there is no content and that the emptyStateMessage item is visible. Then I hide the tab, add a TarnwickBackup folder with diary.txt in it on the driver, and show the tab again. The test waits for hasContent with refreshing finished, settles, and looks for the "diary.txt" text in the tree. Finally I call setStorageConnected(false) and expect hasContent to be false and rootFolderIdText to be empty. This pins down both clearing behaviours without caring how the view triggers the reload internally.

The second concern is keyboard handling in TimelineView. The J/K and arrow handling is probably set up so that it fires whenever the application is active, or at least whenever the main window's focus chain sees the key. A non-native QFileDialog is a separate top-level window in the same process, so a shortcut with application-wide reach would catch keys typed into its file list. The overlay panel sits inside the same window, so keys typed while it is up could still reach the timeline underneath. Both would silently change which revision gets restored, which is exactly what the user should not have to worry about.

I test this with real input rather than calling handlers directly. I set three revisions, r3, r2 and r1, select r2, and show TimelineView at 380 by 340. I open a QFileDialog with DontUseNativeDialog so it is an in-process window I can type into. Then I click each of J, Down, K and Up on its window handle and check after every key that the selection is still r2. Next I present the overlay, send the same keys to the main window, check again, and dismiss it. I need the QFileDialog include for this. Whether the test binary already runs a widgets-capable application still needs a look.

The edge case that matters most is the control. Asserting only "nothing moved" would pass if the timeline ignored keys entirely. So the test ends with a J typed into the plain window and expects the selection to move from r2 to r1. Checking after each individual key, rather than once at the end, also catches a pair like Down then Up cancelling out.

The fix itself is probably in the QML: the timeline's key handling needs to be scoped to its own window and suppressed while an overlay is presented. The restore view model needs to refresh on being shown and clear its tree when storage disconnects. The tests are written against observable outcomes so they hold whichever way those parts are wired.